Two helpers that inspect a node of a function's parameter code each repeat the same loop over the function's parameters to find the one whose place starts at that node. I want that lookup written once and shared, so the helpers stay short, agree on how a parameter is found, and any further checks of this kind can reuse it. Behaviour must not change.

Today is_arg_parameter and is_pattern_parameter each walk function->parameters from 0 to parameter_count, compare each entry's node with the given node, and on the first match return a field of that entry: is_arg in one case, and whether slot equals kPatternPlace in the other. If nothing matches, both return false. The duplicated loop is the only thing they share. I plan to pull it into one function that returns a pointer to the matching Parameter or null. Returning the whole parameter, and not a single field or a bool, lets each caller test whatever it needs.

Both callers then become a null check plus a field test. That keeps the first-match semantics and the false result when no parameter starts at the node. is_pattern_parameter keeps its early return based on node->next. That check runs before the lookup, exactly as now. Nothing outside these helpers needs to change. Existing tests that cover "arg" parameters and pattern parameters should keep passing unchanged, and ideally one covers a node that matches no parameter, which should still come back false.